Several problems come from the stakes file and other files being handled through raw system handles outside the environment layer. The store cannot be exercised against a fake environment. An append that fails partway can leave half a line in the file. Two writers saving the same file share one fixed temporary name and can overwrite each other's temp file. Each outdated-format warning overwrites the single backup copy, so a second damaged file destroys the first one's saved stakes. All file access, including the exclusive lock, should go through the environment. Interrupted appends should leave no partial record, temporary names should be unique per writer, and every backup should be kept.

Right now `Env::LockFile` opens the path read-write, takes a non-blocking exclusive `flock`, and hands back a bare `int`. `UnlockFile` just closes it. `StakeStore` keeps that descriptor in `fd_` and calls `fstat`, `pread` and friends on it directly, and it has its own copy of `SystemError` for the errors. `AppendFile` opens with `O_APPEND`, writes with `WriteAll` and closes, all on raw descriptors. `WriteFileAtomic` always writes to `path + ".tmp"`, and `CheckVersion` saves its copy to `path_ + ".bak"`. Because the descriptor goes around the environment, any test environment can fake whole-file operations but never the store's positional reads and writes.

I'll put an abstract open-file type in the environment header. It offers `Size`, `ModifiedNs`, `ReadAt`, `WriteAt`, `Append`, `Truncate`, `Flush` and `Close`, plus a mode enum with Update, Append and Locked. One `OpenFile(path, mode)` replaces the lock/unlock pair. I'm not adding a separate locking call next to a file API because the lock belongs to the open descriptor anyway. Tying it to the handle's lifetime means closing or destroying the handle releases it, and nobody can forget an `UnlockFile`.

The POSIX implementation moves the loops the store already had into one place. `ReadAt` retries on EINTR, and treats a zero-byte `pread` before the request is filled as EIO. `WriteAt` loops over `pwrite`. `Flush` calls `fsync` and tolerates EINVAL, since some files cannot be synced. `Close` marks the handle closed before calling `close`, so a failing close can't lead the destructor to close the descriptor a second time. `Append` records the size first. If a write fails after some bytes have gone out, it truncates back to that size and then throws the saved errno. If nothing was written yet, there is nothing to undo.

On errors: a Locked open keeps the `FileError` texts that name the file and say whether another process holds it. Other opens throw the bare system text. `AppendFile` then wraps that text with the path under its existing Russian lead words, separately for opening and for writing. `SystemError` moves into this file, and the store's copy goes.

For the temporary name, I'll build it from the process id and a static atomic counter. That makes it unique across processes and across threads in one process. It is exposed on its own because other writers probably need it too. For backups, the store picks a name stamped with the local time from `env_.Now()`. When that name already exists it adds "-2", "-3" and so on, so nothing is ever overwritten.

There are several callers to update. `StakeStore::Open`, `Close` and `Reopen` need to switch to the handle. `Close` should swallow a close error, because every write has already gone to the file. The data-folder lock should hold a handle and turn any failure into `kExclusiveAccess`. Test environments that override the old lock methods still need a look. Tests should cover:
- a second Locked open is refused while the first is held, and succeeds after `Close`;
- an append that fails partway leaves the file at its earlier size;
- two `UniqueTempPath` calls on one path differ;
- two outdated-file warnings in the same second leave two distinct backups;
- reading past the end throws.